The converter dialog is bound to the concrete video engine widget. Its constructor takes that widget, it wires the engine's Qt signals, and it compares output paths with its own path helper. Because of this, tests have to subclass the real engine control. A recording test engine therefore drags in the whole media stack and its QObject machinery. The dialog should work against an abstract engine with a plain event callback, and it should ask the engine whether two paths are the same file. That way a lightweight fake can drive the dialog completely.

Today CConverterDlg holds a std::unique_ptr<CDirarAror> and returns it directly as the IDC_ENGINE control. In ConnectCommands it connects CDirarAror::Finished and CDirarAror::Progress, and the destructor calls disconnect(this). IsSafeOutput uses a local SamePath helper that compares cleaned absolute paths (case-insensitive on Windows) and also calls isSameFile. The test CRecordingEngine has to inherit CDirarAror, so it carries Q_OBJECT and the real constructor with it.

My plan is to have the header include IVideoEngine and hold the engine through that interface. The dialog also inherits IVideoEngineEvents, so OnEngineFinished and OnEngineProgress become overrides. The engine then calls back into the dialog directly, not through Qt signals. I prefer this to keeping signals on an abstract QObject base, because a plain sink keeps the fake free of moc. It also makes the emit calls in tests ordinary function calls. Registration becomes SetEventSink(this), and the destructor clears the sink with SetEventSink(nullptr), so no event can reach a half-destroyed dialog. CDirarAror guards its forwarding lambdas on a null sink. IDC_ENGINE now comes from ControlWindow(). IsSafeOutput moves to m_ctlEngine->IsSameFile, and the dialog collects the batch outputs and the list paths into one list first. I still need to check that isSameFile covers the case-insensitive comparison SamePath used to make on Windows. kFirstAudioCode is needed in the header as the default for m_nAudioCode, so it should be defined in IVideoEngine.h.

The preview tests that spied on CDirarAror::Finished need a small signal adapter instead. Tests should pin three things. A fake's EmitFinished and EmitProgress must reach the dialog. A destroyed dialog must leave the sink cleared. IsSafeOutput must refuse list sources and earlier batch outputs through the engine's comparison.